The main window gives no way to run a DATEV export for the tax advisor. Users need a "DATEV-Export…" entry in the file menu that opens the export. Because it hands every invoice of the period to the advisor, it must be switched off for users lacking permission 7.

The main window class declares its actions as nullptr-initialised QAction pointers grouped on a few lines. The file-menu group holds actImportStatement, actOpenEInvoice and actReceivedInvoices. There is no member for a DATEV export, so nothing can be created in buildMenus, wired in connectCommands or gated in ApplyPermissions. I'll add actDatevExport to that same declaration, since it belongs beside the other file-menu entries, and keep the nullptr default like its neighbours.

In buildMenus it is made with makeAction under the object name "actDatevExport" and placed after the statement import, before the separator. connectCommands routes it through runCommand to m_state.hub->showDatevExport(), guarded on hub like the others. That hub method probably needs adding or checking. ApplyPermissions turns it off without permission 7, with a comment giving the reason. The permission test gets a row for 7 expecting only actDatevExport to go dark. That pins both the object name and that no other action depends on that permission.